The mixer has its own tests, but nothing yet checks the engine's sound operations end to end. These are voices, one-shot and looping effects, and background music, each played from the game's real archive files. I want these behaviours pinned down by tests:

- A voice plays once and not while the player is skipping.
- Effects decode from their archives and mix together, and a looped effect keeps running until it is stopped.
- Music streams from the archive, and a negative music command fades it out over the expected number of timer ticks.
- A music entry that is not in the expected format stops whatever was playing and logs the entry name.

The file already tests the mixer directly. It renders through an OpenAL Soft loopback output and builds its audio with helpers such as `wobble`, `constant`, `encodeWadyRuns`, `encodeWadyDeltas` and `expectedStream`. Those tests stop at the mixer. Nothing exercises the layer a script reaches. That layer finds an entry in the right archive by name, picks a slot, honours the skip state and the volume settings, and drives fades from the engine's timer. That layer is where the mistakes are likely to be, so it needs coverage over real archive files rather than in-memory buffers.

The engine has to run against a device I control. I plan a small `AudioDevice` subclass whose `open()` returns `OpenAlOutput::openLoopback(kRate)` and keeps a raw pointer to that output. The test can then call `render` on exactly what the engine is using. I pass this device through the engine options and build the engine on a `HeadlessHost`. An actual output device would make timing and sample values nondeterministic. A mocked mixer would skip the decode and streaming paths I want covered. If loopback is unavailable, the fixture skips rather than fails.

The fixture writes four archives into the test game's directory with `writeArchive`: an Ogg voice, a one-shot effect, a looping effect, and a music archive. The music archive holds a proper delta-encoded entry with a loop start, next to a 64-byte junk entry. The settings set the three volumes to 0 so that rendered levels equal the encoded amplitudes, which is why I can expect about 8000 when two 4000-level effects overlap. After `formCreate` and `InitSound`, the mixer must report ready.

The voice test checks three things. The voice is playing after it starts and stops by itself before another half second of rendering ends. It is not started at all while `run.skipState` is set, and it is started again once skipping clears. It also checks that the lookup is case-insensitive ("v001" against "V001") and that a missing name returns 1. The effect test checks that the one-shot slot ends while the loop slot keeps producing about 4000. It also checks that stopping the loop clears both the slot and the recorded loop name.

Music is the subtle case. For the first part of the test, I compare the rendered output tick by tick against `expectedStream` of the archived bytes, within 1.5. That shows the data really streams from the file and stays in step with `timerTick`. Then I issue music -30 at volume 0. The rule, as the test comment puts it, is 0.3 dB of fade per tick, with the stream stopping on the 101st tick. So the test asserts the stream is still alive after ticks 1 through 100 and gone after one more. It also checks that sys[5] is cleared to 0 as soon as the fade starts. An off-by-one in the tick count is exactly the kind of bug this catches.

The last case switches to the junk entry M04. The old stream must stop, sys[5] must still record 4, and stderr must mention "M04". With `settings.bgmEnabled` at 0, asking for music must start no stream and leave sys[5] at 0. The file also needs new includes: the archive writer, engine, headless host and support, the Ogg encoder, and the sound system header. The operations these tests call (`PlaySound`, `SetMusic`, `StopVoice`, `StopLoopSe` and the rest) still need a look to confirm their names and signatures match.